When a run is refused after its files are opened (for example, a chart or export file cannot be created), only the report is removed. Any export files, chart files or folders the run already made stay behind. The report's own folder is also never made when it is missing. A refused run should leave nothing it created behind. Callers should also be able to ask that a missing report folder be made, with that folder taken back too if the run is refused.

Today run_on_files opens the input, then creates the report, then calls after_open. If that throws, it closes the files and removes just report_path. Everything else the run made is left for callers to clean up by hand. The batch code shows this: run_one catches a refused chart, closes the exports and removes each export name itself. It also makes the CSV folder with create_directories and ignores the outcome, so a folder made for a refused run is never removed. I am moving to a single record of files and folders made by the run, filled in by create_new_file and the folder maker. On refusal, run_on_files then takes all of it back, not only one path. run_with_files keeps the made files once the run is over, whether it succeeded or failed after the header. That way a later refusal elsewhere does not remove them.

run_on_files gets a make_report_folder flag, defaulting to false, that is passed through to create_report_file. Existing callers keep their behaviour. run_one now keeps the files itself after it finishes the outcome files. The header comment needs to say that made files stay noted until the caller keeps them. Tests should check three things: a refused after_open removes the report, the exports and any folders made for them; an error after the header keeps the report; and with the flag set, a missing nested report folder is made and then taken back on refusal.